When a beacon frame is heard only in part, the log writes a single comment line with question marks and nothing else. Readers that join frames across lines start from "HI HI", so every value in that frame is lost to them, even though most of its groups were decoded with confidence. The wanted behaviour: an incomplete frame still gets its comment, followed by a "HI HI" line that carries each value the decoder is sure of on its own. If no value is sure, only the comment is written, and "HI HI" never appears inside a comment.

Today BeaconLogLines, given a frame that is not complete, writes the comment with ", heard in part:" and the 24 groups rendered from frame.digits, then returns. Nothing starts with "HI HI", so downstream joiners see no data from that frame. The decoder knows more than this: it can keep a digit whose own chance of being wrong is very small, and two such digits together make a value whose chance of being wrong is small enough to trust. Those digits go into a separate array, partialDigits, on the frame. It is kept apart from digits so the comment and the complete-frame line stay as strict as before.

The writer then renders the partial line from partialDigits with the same GroupText, which I change to take a digit array rather than the frame. A value counts as known only when both its last two digits are present. The row digit belongs to the grammar and does not decide a value, and one of the two value digits alone is not enough. If no group has both, the comment stands alone. That test sits on the frame (anyValueKnown), so the writer does not repeat the rule.

In this test file, FrameWithGroups copies digits into partialDigits, so fixtures stay consistent. The renamed in-part test first sets only lone digits in partialDigits: 0 (a row digit), 5 and 8 (last digits of their groups) and 9 (a row digit). None of these completes a value, so the output must equal the comment alone. Then I add 7, 70 and 71, which completes group 2 and the last group. The output must be the comment followed by "HI HI 1?? ??2 ?03 1?? … ?50". The partial line still prints every digit it holds, including row digits and lone ones, with '?' elsewhere. The test also checks that "HI" does not appear within the comment part of the output.

KnowsEveryLineItWritesAndNoOther also needs a change. Its in-part frame must drop digit 4 from partialDigits as well as from digits. That frame will now produce a "HI HI" line with a question mark, and the line-recognising code probably has to accept that form, so I should check the reader side.